When a file transfer ends, the host's next prompt can reach the user while the transfer session still reports that it is running. A command typed at once, such as starting the next transfer, can then be refused. As soon as that text is visible, the line should be free to use.

Right now `running()` only checks whether `running_` is non-null. The transfer thread sets the atomic `done` flag after `link.finished` and then posts `reap()`, and `running_` is cleared only when `reap()`, whether posted or called from `start()`, joins the thread. So there is a window where the connection has already passed on the host's text after the transfer (for example "(M,S,F,H,Q,A,J)="), but `running()` still returns true and `start()` still rejects a new transfer. I could post the reap earlier, but it would still lag behind the text. The real marker is the connection's own transfer mode, which is probably cleared on the main thread in the same step that forwards that text. So `running()` becomes `running_ && connection_.transferRunning()`, and the `done` flag goes away. That also lets me drop `<atomic>` from this file.

What's left is joining the thread. I'm renaming `reap` to `join`. It runs from `start()` unconditionally, because the connection starts a transfer only after the line is out of transfer mode, so any earlier thread is already ending. It also runs from the posted call, but only if `running_` still points at the same `Running`. Otherwise a stale post could join a newer transfer. The destructor and `abort()` should use the connection's state instead of `done`. The test should watch for the prompt in `textReceived` and assert that `running()` is already false at that moment. Afterwards a new `startTransfer` should succeed.